The batch file dialog picks its folder through a plain text field and a system folder chooser. It should use the same drive list and directory tree as the other dialogs, starting at the first profile's folder or at drive "C:". Reading a folder for *.vrd profiles can also hang the dialog when a mount is dead. A dead mount should just give an empty list.

Today StartFolder returns a native path string: the folder of the first profile entry, or the resolved root of "C:", falling back to "/". That suits a QFileDialog start path but not a drive panel, which wants a drive and a directory relative to it. So I will return a DrivePath. The folder case goes through SplitNativeFolder, which I move into the shared source rules so both dialogs can use it. Its old RelativeDirectory step becomes DialogDirectory after the slash swap. With no profiles I return "C:" and "\" and let the panel resolve the drive, instead of resolving it here.

ProfileFilesIn reads the folder with cDirListing, which blocks with no limit on a dead mount. I will switch to a bounded listing of file names with the drive-look timeout, so an unreachable folder gives an empty vector. The header still promises sorted names, but I drop the CompareTextCI sort here. I must check that the bounded lister returns names in a sorted order, or put the sort back. The case-insensitive ".vrd" test and the skip of names shorter than four characters stay.

Tests should cover these cases:
- An empty profile list gives C: and "\".
- A first entry splits into its drive and a backslash directory.
- Mixed-case ".vrd" names are kept.
- The order is sorted.
- A folder that never answers gives an empty result rather than a hang.